Two strace-based tests each parse the trace file with identical inline code: they split every line into call name, arguments, first argument and result, and drop failed calls. This duplication should go, so both tests share one parser and any parsing fix lands in both.

Today the export test reads trace.txt into an istringstream and walks it line by line. For each line it takes the name up to the first '(', the args after it, the first argument up to a comma or closing paren, and the result after the last "= ". It skips any call whose result starts with "-1". The binary test carries the same loop almost line for line. The logic is subtle, and a parsing bug would have to be fixed twice.

I'll move this into a shared test helper, aud::test::succeeded_calls. It takes the trace text and returns only successful calls, each with name, args, first_arg and result. Each test then loops over it with a structured binding, so the matching logic in the loop bodies stays as it is. The helper has to keep exactly the current rules, including the "-1" filter and splitting on the last "= ", or the fd tracking will shift. Both tests still need to include its header. The existing ordering assertions should still pass unchanged.